The comments in the main window's start and close routines carry step numbers: "1.", "3-4.", "9.", and so on. The numbers skip (there is no 10 in the start routine), and some comments are nothing but a number. They read like references to a list that nobody reading the code can see, and they will drift further out of step whenever a step is added or moved. Please take the numbering out of these comments so that each comment says only what the step does. Comments that hold no more than a number should go entirely. The behaviour must not change.

prepareAtCreation and runCloseSteps are both written as a series of steps. Most of these are wrapped in step(...) or swallow(...) with a short label, and comments such as "// 2. Program folder; a reserve left by an earlier run goes." or "// 4-5. The thread may be inside a key press..." sit above them. In the start routine the numbers run 1, 2, 3-4, 5, 6, 7, 8, 9, 11, 12, 13. Number 10 is missing. In the close routine, several comments contain only a number: "// 3.", "// 6.", "// 7.", "// 8.".

The trouble is that these numbers point to an outside ordering that is not in the code. The gap at 10 suggests that ordering already differs from what the code does. A reader cannot tell whether a missing number means a missing step. Anyone who adds a step has to renumber everything or live with odd labels. The code's own order already expresses the sequence, and the step labels such as "settings", "database", "ergometer thread" and "raw dump" already name each step.

One option would be to renumber everything so it is contiguous. That only postpones the same problem, and it keeps a reference to nothing. Dropping the numbers is simpler. Where a comment has real content, I keep the text and remove only the prefix. Examples are the note that a missing settings file clears Configured, the note that the thread has to end before the locks are freed, and the long note about why the update restart is deferred until the database is closed. Where a comment is only a number, I delete the whole line. What remains is already clear from the call: showDebugControls(DebugMode) under the "debug controls" step, the TypeSwitchDown and recorderTypeSwitch assignments, closeInfraredTransport, closeStressRawDump, the second removeDiskReserve, and closeDebugLog.

The same numbering habit shows up in the startup sequence, in startStressTest, in the preferences dialog's loadFromGlobals and storeToGlobals, and in StressEngine::tick. Those files get the same treatment so the style is consistent across the project. I should also grep for any remaining comments of the form "// N." or "N-M:" so I don't leave stragglers.

The main care point is to touch only comment lines. For example, the "// 4-5." comment says the thread ends first and the locks go after. It explains why endBicycleThread runs before freeLocks, so its text must survive, minus the number. Multi-line comments keep their continuation lines untouched. No statement moves, and the order of the close steps and start steps stays exactly as it is.

This change does not need a new test, because behaviour is unchanged. The existing tests for the start and close sequences should pass as they do now, and a build confirms the code still compiles. If there is a test that pins the order of close steps, such as the thread ending before the locks are freed, or the reserve file being removed before the debug log closes, it still applies and is worth running.